The signal tests in the metrics suite each repeat the same block by hand. That block makes a FIFO, starts the metrics run with the same output and config arguments, waits until the run reads the FIFO, sends a signal, waits for the end and closes the descriptor. The only things that vary are the path and the signal, but every test spells out all of it, so the setup buries what each test is actually checking. I want each test to say just which file it pauses on and which signal it sends. The existing assertions should stay as they are.

Right now the MetricsSignal fixture offers MakeFifo and Start. Start builds the argument list from "metrics" plus whatever the caller passes, sets QZ_SIM_ROOT and the working directory, and hands back a unique_ptr to an AsyncProcess. Each test then does the rest itself. It calls MakeFifo on a path, calls Start with "-o", "out", "-c", "cfg.json", calls qztest::OpenFifoWhenRead, ASSERT_GEs the descriptor, calls Signal, calls Wait and closes the fd. The two tests I have differ only in the path (proc/cpuinfo versus the PCI vendor file) and the signal (SIGINT versus SIGTERM). Everything else is copied.

I'd rather drop Start and give the fixture a helper that does the whole sequence and returns the ProcessResult. No caller passes different arguments, so I fix "-o out -c cfg.json" inside the helper. The process can then be a plain local AsyncProcess instead of a heap object. The helper takes the path relative to the root and the signal, and the test bodies collapse to one call followed by their own expectations. I'm not making the arguments a parameter, because nothing needs that yet.

One edge case needs care. Inside a helper that returns a value, an ASSERT can't return early the way it does in a TEST body. So I switch to EXPECT_GE with a message naming the path that was never read, and then keep going: send the signal, wait for the process, and close the fd only if it is non-negative. The old code closed unconditionally after the ASSERT had already guarded it. Without the guard, a failed open would hand close a negative descriptor. The run still gets signalled and reaped even when the FIFO wait fails, which is better than leaving the child behind. The cpuinfo test loses its explicit failure message about the common writer, so I keep that meaning as a short comment at the call site. The vendor test's comment now says the read happens during the library start's PCI scan.

Nothing else has to change for this. The tests should pin down the same things as before, unchanged. After SIGINT during the common writer, the status is 0, stdout is the banner plus "Collect metrics data done", and there is no "closing work failed" in stderr. After SIGTERM during start-up, the same status and stdout hold and stderr is empty.